When flash attention's outputs are gathered into A16 row shards, the gather phases read those outputs after the attention has finished with them. So their storage is simply kept alive until the last gather phase. Nothing checks whether other storage already holds those same bytes during that stretch. That other storage may have been placed after the attention ended, or it may be the gather's own new allocations. If so, the schedule silently aliases live data. The append should report an error in that case, and a failed call should leave the schedule exactly as it was.

Today the function computes the storage live from the first gather phase on, using `allocations_live_after` at `schedule.phases.size()`. It then plans and appends the gather phases. Only at the end does it walk the allocations from `first_output_candidate` and raise `live_until` to `last_read` for every home allocation whose tensor is a task output. That bump is unconditional. Before it, an output's bytes were free once its `live_until` had passed. Other allocations could legally occupy them in the phases between the attention's end and the last gather phase. The gather's own scratch, sized from a free-space picture that treated those bytes as free, could occupy them too. Raising `live_until` afterwards turns a valid schedule into one with overlapping live ranges, and no error is raised.

The cause is that extending a lifetime is effectively a new allocation over a new phase window, and it is never validated. My fix is to treat each output home as a lengthening from its current end to `last_read`. I hand the lengthenings to `append_detail::lengthen_lifetimes` along with the allocations that could hold the same bytes in that window. It checks them against those holders and reports a conflict as an error. I prefer this to re-running a full overlap check on the whole schedule, which would be slower and would mix in problems that are not this function's. I also prefer it to refusing to lengthen at all, because the gather genuinely reads those outputs.

To know which holders matter, I first need the output homes and their earliest end, before the gather is appended. So I move the output set and the scan over `[first_output_candidate, size)` up front. I record each home's position and take `earliest_end` as the minimum of their `live_until`, starting from `schedule.phases.size()`. I then ask `allocations_live_after` for storage live from `earliest_end` rather than from the first gather phase. That set is a superset of the old one, so `live.largest_tensor` and the gather's free-space computation still see everything they did. The free space may come out somewhat more conservative, probably harmlessly.

The holders are that live set plus the allocations the gather appends, the subspan from `allocations_before`. Recording the positions early is sound because appending allocations doesn't reorder earlier ones, so the indices stay valid. If no output home is found, `earliest_end` stays at the phase count and the live set matches today's.

On failure, I erase everything appended since `allocations_before` and `phases_before` and return the error, so a failed call leaves the schedule untouched. The attention-from-QKV path gets a matching treatment, with a parent-storage check for the child schedule and a rollback of the pack phases. That keeps the two append routes consistent.

Tests should pin down two things. First, the ordinary case still keeps the outputs live through the last gather compute phase. Second, a schedule where some allocation reuses an output's bytes after the attention ends, but before the last gather phase, now yields an error. In that error case the allocation and phase counts must be exactly what they were before the call.